The drawing-context source, like much of the tree, is not formatted consistently. Some one-line function bodies sit on the same line as their signature, some long expressions run past the width the rest of the code keeps to, and chained conditional expressions are crammed onto single lines that are hard to scan. I want this file, and its neighbours, in one uniform style that the project's formatter produces and keeps stable. That way reviews stop filling up with whitespace noise and future edits produce clean diffs. Behaviour must not change at all.

DrawContext is a thin painter wrapper with GDI-style method names. Several of its trivial members are written as one-liners with the body on the signature line: MoveTo, GetCurrentFont, SetTextColor, SetBkMode, SetBkColor, BitBlt and IntersectClipRect. Two expressions are long enough to crowd the width limit. One is the region intersection in FrameRgn, which chains four translated copies of the region. The other is the nested conditional in DrawText that maps DT_CENTER and DT_RIGHT onto Qt alignment flags. Other files in the tree have the same patterns, so the cause is style drift across the tree, not a fault in this file.

I want the formatter to be the only authority, so I'll reformat mechanically rather than hand-tune individual lines. That means three things. Every function body goes on its own lines, even one-statement bodies. Lines past the column limit wrap at operator boundaries. Nested conditionals that don't fit are broken with one condition per line, the question marks aligned and the final fallback indented under them. In FrameRgn the break falls after the second translated term, so the four translations read as two balanced pairs. In DrawText the alignment chain becomes three aligned rows, which makes the DT_CENTER, then DT_RIGHT, then left default precedence visible. The following line that picks AlignVCenter or AlignTop stays as it is, because it fits.

I considered collapsing the DrawText chain into if/else, or pulling the FrameRgn intersection into a helper. I'm not doing either. Those are code changes, not formatting, and the formatter would not reproduce them. The aim is a tree where running the formatter is a no-op. Tokens have to stay identical. Operator order and associativity in the region expression must be preserved exactly, and so must the conditional ordering, or the output changes. Short nested conditionals that already fit on one line are probably left alone by the formatter, and I should not force them apart by hand.

The same pass applies to the neighbours, and I'll format them together so the style lands everywhere at once. CHyperlink, CImageButton and CSkinDialog have the same one-liner bodies and long calls. The test helper header has wide aggregate initialisers for the dialog templates. One include block in CImageButton is out of sorted order, and the formatter will reorder it. I need to check that this reordering doesn't change anything that depends on include order; the headers involved should be self-contained, but that still needs a look.

There is no new behaviour to test. The existing rendering and dialog tests should pass unchanged, and they cover DrawText alignment, FrameRgn and the button painting paths. The real guard is that running the formatter over these files a second time yields no changes. If the project has a format check in its build or CI, it should pass for these files afterwards. I'll also make sure the compiled output builds without new warnings.